Exporting raster pictures (PNG, TIFF and the like) for many elements is slow. Each picture is drawn and then encoded to disk before the next one can start. The drawing of the next picture should overlap with encoding the current one. Failures must still be reported in picture order. Vector formats (SVG, PDF) should keep working as they do now.

Right now ElementPictures::draw hands a scene to renderSceneToFile. That call renders and encodes in one step on the calling thread, so the export loop waits for each file to be encoded. Drawing the scene needs the database and the loaded element, so it has to stay on the export thread. Encoding a finished QImage needs neither, so it can move to another thread. The Drawer interface gains drawsImages, drawImage and writeImage. ElementPictures overrides all three. I will not copy each kind's drawing function. Instead, draw and drawImage both route through one private drawPicture that takes an optional QImage*. The Output struct carries that pointer, and render chooses renderSceneToImage over renderSceneToFile when it is set. Notes are still collected per fileName in both paths. writeImage must be const and use no member state, because it runs off-thread. Here it only calls writeSceneImage.

Probably a writer in ImageExport::run encodes one image at a time, with outcomes counted in order. A test with a fake drawer should pin down three things. A picture that fails to draw and one that fails to write (a folder sits at its path) are reported in picture order. Images get their drawn sizes. SVG still goes through draw().